The keyboard shortcuts (Space to start or stop the animation, Home to reset the clock, F11 for full screen) work only while the main window has the focus. Once the stator, rotor or measures panel is open and clicked, the keys stop acting, and a panel's check box that was clicked keeps stealing Space. The keys should act whichever of the program's windows is active. A text field being edited should still keep Space, and a button reached with Tab should still be pressed by Space. Ctrl+Q should quit, and there should be a way to see the list of keys.

Right now CreateShortcuts builds each QShortcut with the main window as parent and leaves the default window context. So Space, Home and F11 fire only when the main window is the active window. The panels are separate top-level windows when placed beside the machine, so inside them the keys do nothing. The menu actions also keep the default context, and Quit has no key at all.

My fix is to put every shortcut and every menu action in Qt::ApplicationShortcut context, and to give Quit Ctrl+Q on the desktop build only. The page build cannot close itself, and the browser owns that key anyway. Application context alone causes a conflict, though. A check box clicked with the mouse keeps the focus, and a check box normally takes Space, so Space would toggle the box instead of the animation. I would rather not strip focus from every control, because keyboard users reaching a button with Tab still need Space to press it. So I install an application-wide event filter, KeyboardButtons, that tells a mouse-focused button apart from one reached by the keyboard. A line edit already claims Space and Home through ShortcutOverride, so typing in a text field keeps working with no extra handling. Adding a "Keyboard shortcuts" help item means a new MenuCommand, a new ShortcutLines table with a desktopOnly flag, the matching web command name, and updated menu captions in the text expectations.

The edge cases to watch are these. A check box clicked twice should end up in its original state, and after that Space should run the animation, not toggle the box. A check box focused by backtab should toggle and leave the animation stopped. Text typed into phase1Edit should keep its space. F11 should act on the main window even when a panel has the focus.

The test opens the stator, rotor and measures panels and clicks the phase 1 check box twice. Then, for each window in turn, it activates the window and sends Space, Home, Space and F11 twice to whatever widget has the focus. After each key it checks running, elapsed time, stopping and full screen. It then checks that the check box is still checked, that typing "1 " in the edit keeps the text, and that Space on a Tab-focused check box unchecks it without starting anything. Finally it checks that Ctrl+Q hides the main window.